On the u,a map (option "UA"), the dashed lines for the minor image's azimuth at tau = −1, 0 and 1 are drawn at the source azimuth minus 180°. When the source azimuth is below 90°, that value falls under the window's lower edge, so the minor-image line is missing from the plot. The line should always appear, half a turn from the source line, at whichever of the two equivalent angles lies inside the window.

In drawmap's "UA" branch I draw win.hline(a) for each tau's source azimuth a, from xy2deg(tau, s.y0), and then win.hline(a - 180) for the minor image. The window's azimuth range starts at win.y1. The test I mean to write assumes it spans −90 to 270. Any a below 90 puts a − 180 below that lower edge, and the line is drawn off the plot. Azimuth is periodic, so a − 180 + 360 is the same direction. I need a small helper, minor_azimuth(a, lo), that subtracts 180 and adds 360 when the result falls below lo. I give it the window's lower bound rather than a hardcoded −90, so it follows the window and does not depend on a fixed lower bound. I make it a free function outside the anonymous namespace so the test can reach it. It probably also needs a declaration in the header. I am not handling a wrap the other way, because a − 180 never exceeds the top of a 360-wide window as long as a stays within the window.

The edge is at exactly 90: a − 180 = −90 equals lo, so it stays at −90 because the comparison is strict. At 89 it wraps to 269. The test should cover cases on both sides and at the boundary, such as 100→−80, −60→120, 30→210, 89→269, 90→−90 and 250→70, and should check that each result lies within −90..270. I will also reword the comment above the loop, and sort the includes while I am in the file.